The main window still handles sign-in and sign-out inline. When there are no stored credentials, it always queues a sign-in dialog from the constructor. There is no first-run language choice, and the web side is not set up with the window: the cookie jar, the track history and wish list, the welcome page and the help page. Tests and the measuring tool cannot suppress these start-up dialogs. I want account, language, version-check and web handling brought into the window properly, with a way to turn the start-up dialogs off.

Today the constructor passes stored credentials to m_api and sets the title. Otherwise it schedules slot_Login with a zero-delay QTimer::singleShot, and that slot only emits signal_loginRequested. slot_SignOut clears the credentials in AppSettings, marks the user as signed out, clears m_api and emits signal_signedOut. That is all the account handling the window has. Nothing offers a language choice on first run, nothing saves account state at shutdown, and every test or measurement that builds a window without credentials gets a sign-in dialog. I am moving this into its own unit, declared in the header's account section. startLanguage runs before setupUi so the translations are in place when the UI is built. setupAccount and setupWeb run before setupPages, because the pages depend on what they create. saveAccount joins saveOnShutDown. The start-up sign-in becomes slot_startUpLogin, controlled by a static setStartDialogsEnabled, so the old inline timer and both slots go away. A static switch is better than a constructor argument because tests and the measuring tool can turn it off once, before any window exists.

The web side gets a CookieJar installed on WebProfile. The page profile itself is only created with the first web page, so a listener who never opens one never starts the engine. The wish list loads only when a member name is stored. The application's main must call WebProfile::prepareEngine before QApplication. Tests need to check several things: with the dialogs disabled, a window without credentials opens no dialog; with stored credentials the account info is still requested; and shutdown saves the account state. The dialogs themselves get their own test.